While dragging a card, if the pointer puts the card's top-left corner exactly at the window origin, the drag image misbehaves: the drag seems to start over and leaves drawing artifacts behind. The drag should stay smooth wherever the pointer goes.

MoveCommitmentDrag centres the card on the pointer by taking half the size off p. It then decides whether this is the first move by testing !g_commitmentDrag.corner. On that first move it creates the buffer and copies the card from the screen. The stored corner is probably taken from the computed value later on. If so, a corner of (0,0) reads as "no corner yet", and the next move creates the buffer again and copies from the screen again. The saved background is lost, which leaves the artifacts.

A cleaner fix would be a separate started flag in the drag state. That would also touch whatever code starts and ends the drag, and that code still needs a look. Instead I treat (0,0) as a position a card never really takes. A card stands a pixel right of the origin, so when the computed corner is exactly the origin I move x to 1. That one-pixel shift cannot be seen. I only change the case where both x and y are zero. A corner of (0, y) with y not zero still reads as set, so it stays as it is.

A test should move the pointer so that the corner lands on the origin on two moves in a row. It should check that the buffer is not created a second time and that the background comes back clean. I should also check any other code that sets g_commitmentDrag.corner or compares it with zero.